Reading a number costs an out-of-line function call every time, even for the common case of a short unsigned decimal token. Number reading sits on a hot path of the reader. The common case should be handled inline at each caller, with no call overhead. Behaviour and error reporting ("expect number") must stay exactly the same.

Right now read_number is defined in the source file. It first tries take_plain_number, a helper in an anonymous namespace. That helper loads eight bytes at r.pos, counts the leading digits, and checks that the byte after them is in reader_step::ENDS_PLAIN. If so, it stores the word in the token store, sets current_token and current_head, advances pos, and computes the value with digits_in_word. Otherwise read_number falls back to take_token plus take_token_number and reports EXPECT_NUMBER on failure. Because the whole thing sits behind a call, the fast step can never be inlined into callers.

I'll move take_plain_number into the header unchanged and mark it gnu::always_inline. read_number becomes an always-inline wrapper there: it tries the fast step and otherwise calls a new out-of-line read_number_slow. That slow function keeps the take_token and error path in the source file and no longer retries the fast step. This keeps the cold, error-reporting code out of every caller. The header now needs load8, non_digits, HEAD_MASKS, store8, digits_in_word and the reader_step helpers in scope, and that still needs a look. Tests should cover the boundaries: one digit, eight digits, nine digits, a signed value, a non-digit terminator, and a non-number that raises "expect number".